Loading a 3MF model with a large mesh is slow. Most of the file is millions of identical `<vertex x= y= z=/>` and `<triangle v1= v2= v3=/>` elements, and every one goes through the full general-purpose XML element reader. Large prints therefore take far longer to open than their size warrants. Reading these lists should be much faster. Nothing else may change: every file that loads today must load with the same result, and every file refused today must be refused with the same message. That includes files with prefixed namespaces, character references, odd spacing, extra attributes and malformed elements.

Today `ReadVertices` and `ReadTriangles` loop on `NextXml` and check each start element with `Is` against the core namespace. They walk `r.e.attrs`, turning values into numbers, call `Required` for any missing x/y/z or v1/v2/v3, push the result and then call `SkipXmlElement`. Each child therefore pays for namespace resolution, a full attribute record, reference handling and a separate skip of an element that is almost always empty. Once the list reaches `kReserveAfter`, `ReserveAhead` guesses the remaining size. With millions of children that per-element overhead is the whole cost.

Making `NextXml` faster in general is the wrong lever, because it has to handle prefixes, declarations, references and depth limits for every element. Most mesh children in real files have one narrow form: an empty element with an unprefixed name, a few unprefixed attributes, no references and no duplicates. I'll put a scanner entry point beside `NextXml`, `NextXmlPlain`, that recognises only that form. It returns -1 and leaves the scanner where it was for anything else. `XmlDefaultNs` tells the caller whether unprefixed names are core at this point. I check that once per list. An element that declares a different default restores it at its end tag, so the answer holds for the whole list.

In the reader, the quick result is used only if the attributes are exactly what the full path would accept. For a vertex, each attribute name must be one letter from x to z, each float must parse with only blanks after it, and all three axes must be present. For a triangle, names must be v1–v3, p1–p3 or pid, and each index must parse cleanly and not equal `kM3None`. If any of this fails, I rewind `r.s.p` to where the element began and let the existing full path read it again. That keeps a single place where faults are named, so a missing "z", a bad number or an attribute "given twice" gets the same wording and line number as before. It costs a second parse only on the rare odd element. Extra attributes such as `id` or a prefixed `m:q` also fall back; the full path ignores them as it does now.

Structurally, the quick branch consumes the whole empty element, so `SkipXmlElement` belongs only in the full branch. Non-core elements in the full branch are skipped and the loop continues. The `kReserveAfter` check moves to the end of the loop so it counts pushes from both paths. It still fires only on the exact size, and the `continue` for skipped elements leaves the size unchanged, so nothing is missed. The quick path also bows out outside the root or at `kXmlMaxDepth`, leaving those refusals to `NextXml`.

Edge cases I want covered include a name that only starts like ours, such as `<vertexx/>`. Others are attributes without white space between them, `xmlns`-like names and values containing `&` or `<`. Leading and trailing blanks in values must work: `PlainIndex` skips blanks itself, while for floats I'm relying on `ReadFloat` to handle leading ones, which is probably what `FloatOf` does too. Elements with content, comments, text and processing instructions between children all go to the full path.

The test should read the same mesh twice. One copy is unprefixed in the default namespace, which the quick path handles. The other has every core element prefixed, which forces the full path. For each case, both reads must give the same vertex and triangle counts or the same fault message. The cases should cover plain input, attribute order and quote styles, references, blanks in values, extra attributes, content, things between children, duplicates, missing attributes, bad numbers and missing separators.